Every mold handler takes three positional booleans for the only, all and flat refinements, followed by the argument, part and indent. The call sites for native!, action! and op! just pass these booleans through to the block molder one by one. A swapped pair would compile without complaint and quietly change output. Each new option would also mean touching every handler and caller again. I want the mold refinements to travel as one value through all mold handlers and the code that calls them. The molded text for every type must stay exactly as it is today.

In this file, native! and action! mold through the shared mold_code helper. It writes a "make native! [" or "make action! [" head, molds the spec block with block::mold, and closes with "]". The op! mold either writes "func " and then the spec and body blocks (when op_source() is function), or brackets the spec. All of these take only, all and flat as separate bools and forward them unchanged, in the same order, to block::mold. Nothing here reads them. They are pure pass-through. That is exactly where a reordered argument would slip by unnoticed.

Other handlers are moving to a single MoldOptions parameter in the same slot, so this file has to follow. Otherwise the registered mold handlers would no longer match the handler type that registry::handler<Action::mold> hands out, and block::mold would no longer accept three bools. I'm replacing the three bools with one options value in mold_code and in the native, action and op mold functions, and passing it straight to block::mold. I'm not unpacking it and re-packing it at each call, because that would just bring the ordering risk back. Handlers that ignore the options, like issue, time or word, can leave the parameter unnamed. Char reads options.all. Function mold used to force only to false for its spec and body and now calls options.nested(). Whether op's func branch should do the same is a separate question. Here I keep its current forwarding as it is, so the output does not change.

The behaviour to preserve is that each op, native and action mold passes the same only, all and flat values to block::mold as it does now. Indent, arg and part keep their positions and meanings. The part budget still flows through append and block::mold unchanged. Any other callers or declarations of these handlers elsewhere in the project probably need the same signature update, and I should check that they all compile against the new type.

A test should mold a native!, an action!, and an op! built from both a function and a native spec. It should run each with plain mold, mold/all, mold/flat and mold/only, and compare the results byte for byte with today's output. It should also check that a length-limited mold (mold/part) still truncates at the same place.